The build fails or warns under GCC 12 in GCCourbe::describe and GCCourbe::journal. The problem is the expression that forms each parameter line "a<i>= <value>" by prepending a literal to a temporary string. The output of both functions must not change: ten lines "a0= …" through "a9= …". The goal is for the file to compile cleanly on GCC 12, which matters for builds that treat warnings as errors.

GCCourbe::describe and GCCourbe::journal each loop over the ten entries of Params. Each pushes back "a" + std::to_string(i) + "= " + Params[i]. The first operation prepends a const char* to a temporary std::string. GCC 12 is known to misanalyse that prepend-to-temporary pattern and report a spurious diagnostic, probably a restrict or overflow warning from inlined string internals. The code itself is correct. The fix is to build the same text by appending only. I start from "a", append the digit character, then "= ", then the parameter text.

I put this in one small helper near oneOf and clampPixel so both loops share it and the comment explaining the odd form sits in a single place. Adding a diagnostic pragma would be the other option, but it hides the problem per compiler and per site. I use '0' + i in place of std::to_string. That is correct only for single digits, which holds because both loops run i from 0 while i < 10. The helper's name should make that limit clear. A test should check that describe and journal still produce exactly "a0= x" … "a9= x" for known Params, including an empty parameter, which gives "a3= ".